The results screen's copy and CSV export currently take their groups line from the on-screen label. When many long group names are selected, that label is shortened to fit, so the export loses names. It also never says whether the table was computed with group weights. The proposed CSV file name has a similar problem: it comes from the window's title bar, which truncates long election titles with "…". Exports should name every group counted, note when weights were applied, and use the full election title in the proposed file name. These files leave the program and must be complete.

Today CopiarResultadoParaClipboard and SalvarResultadoComoCSV both build the groups line from LgrupoS->text(). They trim it and keep it only when LinhaGruposNaExportacao agrees, meaning the label is visible and its caption is non-empty. SalvarResultadoComoCSV also gets the election title from fmain_->Ltab->text() and passes it with CcarR->currentText() to NomePropostoCsv. Both sources are display widgets. LgrupoS can show the names shortened with a "(+…)" suffix, and the full list is only in its tooltip. Ltab fits a long title to its width and ends it with "…". Anything copied out of these widgets is therefore only as complete as the screen's width allows.

The label also never says whether the table is weighted. In the existing full-path test, the weights are on, yet the copy begins with exactly the label text. A reader of the CSV cannot tell that the figures are weighted, even though two CSVs of the same position, one weighted and one not, show different numbers under the same heading.

I want the exported line built from data, not from the widget. BaplicarGClick already collects the names of the checked items into nomes before joining them into the label. I'll keep those names and a flag saying a choice was applied, and clear both in IniciarVazia. A small core function, LinhaGruposExportada, then builds the line: the "GRUPOS SELECIONADOS: " prefix, the names joined for reading with ", " and a final " e ", and " (pesos dos grupos aplicados)" when the table is weighted. If no name survives trimming, it returns the label's no-selection message. The existing LinhaGruposNaExportacao check still runs, so the line is exported only when the label is shown. I could instead read the tooltip, but that still ties the export to display code and would carry no weights mention. For the title I'll use Atual.VotacaoAtualTitulo through TituloDaTelaResultados, which rebuilds "Resultados | " plus the title, so NomePropostoCsv sees the same shape as before but whole.

Edge cases: the screen's label must not change when weights are toggled, because only the exported line gains the suffix. Weights toggled on and then off again must drop the suffix. The shortened label's tooltip should still list every name. Group names that are blank after trimming should not produce empty entries.

The test fixture hardcodes the election title inside the INSERT. I'll make it a bound parameter fed from a member, so a derived fixture can supply a long title. A SalvarCsv helper will stub EscolherArquivoCsv, capture the proposed name, click BcsvR and return the file's bytes. This avoids repeating that setup in every test.

The tests should pin down several things. In the existing path, the copy and the CSV (after its BOM) start with the weighted groups line, while LgrupoS still shows the bare one. For a long title, Ltab ends with "…" while the proposed name carries the whole title and the position. Across weights off, on and off again, the CSV has exactly 7 lines after splitting on CR LF, the first line gains and loses the weights suffix, and Ana's row changes between 3 votes at 37,50% and 5 at 41,67%. The clipboard must match each time. Finally, after inserting three long groups and selecting all six, the label must show "(+", its tooltip must list every name, and both the CSV and the copy must start with the complete line.